When the user selects text in the raster's read-only box and presses Ctrl+C, the selection never reaches the clipboard. Copying what the user has selected should work in that box just as it does in editable boxes, without calling the picture copy.

The event filter in CopyFromAnywhere handles KeyPress. When a text box holds a user selection, or the view shows no picture, it returns false and lets the box copy its own text. Otherwise it triggers Bild_kopieren. A read-only box like the raster (zeigstr) probably does not claim Ctrl+C during ShortcutOverride, so the window's copy shortcut takes the key first. The filter's KeyPress check never runs for it, and the user's selection is lost.

I'll move the "does this box keep the copy" condition into a keepsCopy helper. The filter will use it twice: on ShortcutOverride it accepts the event when the key matches QKeySequence::Copy, and KeyPress keeps using it for its existing decision. Using one helper keeps the two paths in agreement.

The test should focus zeigstr, select all, and press Ctrl+C. It then checks three things: the clipboard equals the box's plain text, the message box stays silent, and the later Bild_kopieren checks still hold once the clipboard is reset.